When a new program file is published under the same version number and program name as a release already being served, it takes over the same download address. Clients and caches holding that address then get different bytes from the same place. Each check of the release folder also makes a fresh copy of the program even when the file has not changed. Separately, the settings file, the program and the notes are followed through symbolic links wherever they point, including places outside the release folder. Wanted: an address that never serves different bytes, and links honoured only when they lead to a file inside the folder.

Today `ReleaseFolder::Read` reads the settings file, checks that the published program exists, and then always copies it into a new numbered folder under the store. It reads the version from that copy, takes the size from the file on disk, and builds the etag and record. `Release::DownloadPath` is just `download/<version>/<program>`. If someone rebuilds the program without raising its version, the new release gets exactly the same address as the old one, which may still be served for a while after the switch. Nothing in `Read` looks at whether `kSettingsFileName`, the program or the notes file are symbolic links, so the folder can serve content from anywhere on the machine.

To fix the address clash, a release needs to know which releases are served now. `Check` and `Read` will take a `known` list, with an empty default in the header so existing callers still compile. The folder watcher should pass the catalog's current releases, and that still needs wiring in. The address stays `download/<version>/<program>` in the common case, so I don't want to tag every release. Instead, `ChooseAddress` looks for known releases with the same version and program name. If one has the same etag, it is the same thing, and its `addressTag` is reused. If one of them holds the plain, untagged address, the new bytes get a tag made from the size and modification time in hex, placed as an extra path segment. `DownloadPath` inserts the encoded tag. A `DecodedPath` gives the raw form, which the server's download routing can probably match against now that the path no longer splits cleanly into version and name. That handler has to change with this.

For the repeated copies, I record the published file's marks via `AddMarks` as `source`. `TakeProgram` then reuses an old release's copy, open file, version and size when both the program name and the source match. Only otherwise does it copy, read the version and open the file, cleaning up its own copy folder on failure. I also take the size from the opened `ProgramFile` rather than from `fs::file_size`, so it matches what is served.

That reuse changes cleanup. `Check` used to `remove_all` the copy's parent folder when the folder changed during the read. `Read` did the same when `MakeRecord` failed. With reuse, that folder may belong to a release still being served, so those removals must go. A fresh copy from a failed read then stays in the store, and I still need to check whether the store's own cleanup reclaims it.

For links, `InsideFolder` accepts anything that is not a symlink. For a link, it canonicalises both the link target and the release folder with `weakly_canonical`. It requires the folder to be a strict prefix of the target, compared by path elements with `std::mismatch` rather than as strings, so a sibling folder sharing a name prefix does not pass. A filesystem error while canonicalising counts as outside, with the message "is a link that leads out of the release folder". It runs on the settings file before reading it, and on the program and the notes before the release is built.

A test should publish a larger build under an already-served version. It should check that the record points to a new address under `download/<version>/`, that the new address returns the new bytes, and that the old address still returns the old ones. It should then replace the program with a link to a copy outside the folder, which must not be taken and must log the message. Finally, a link to a copy inside the folder must be taken. The waits in the existing test need lengthening, since the folder is checked only after it has stayed the same for a while.